In the Qt program, the costing sheet's offer link and the offer list do nothing yet. Clicking the sheet's offer label should start an offer from the current costing, and the offer list should open like the other windows. Its price-list browsing, price list and offer synchronisation (with its log in the status window) should work the same way they already do elsewhere in the program.

Right now QtProgram fills the costing sheet's services with the address book, customer import, order sheet and outputs. It never provides an offer list or an offer action, so the sheet's offer entry points have nothing to call. The offer forms need a single owner that lives as long as the program. I'll give QtProgram a QtNabidky held in a unique_ptr and expose it through nabidky(). The sheet's services then get both pointers: nabidky for the list, and a nabidka callback that forwards the costing to lblNabidka_Click. I could let the sheet reach the offer object itself, but a std::function in its services keeps the sheet unaware of the Qt offer class, just like Tisk and ExportDoExcelu.

QtNabidky needs the price-list browser, the price list from m_aplikace.cenik(), the status-window synchronisation, and zaregistruj so its windows are tracked with the rest. That means synchronizujVeStavu has to become public on the application class. I create m_nabidky in the constructor body, after the other m_n defaults are set. The sheet's services are built in a lambda higher up, so it probably runs later, but I still need to check that it cannot run before m_nabidky exists. Otherwise nabidky would be null. A test should confirm that the sheet receives a non-null offer list, and that triggering nabidka passes the same costing to the offer object.